When the System Controller's serial port drops briefly during a move, for example a USB adapter re-enumerating, the operator is told the capstans may still be turning and must stop them by hand. The program should try the port again quickly and send the stop itself. It should then say the port dropped and was reopened.

Today, when a fault hits during a move and the port is lost, StopForFault writes nothing to the vanished port. It marks the move's faults as portGone and returns CapstansMayTurn. So a momentary drop, where the port is usable again within a fraction of a second, still leaves the capstans running until the operator acts. I'll give the link a short reopen window, ReopenSeconds of 0.8 with a retry every ReopenIntervalMs of 200 ms. During that window it closes the port, reopens the saved path and sends the stop. This happens before any message waits on the operator, which is better than waiting for the port to return later.

MoveFaults gets a reopened flag, so later faults in the same move report CapstansStoppedAfterReopen. The retry stops for the move once it fails: if portGone is already set, nothing is retried. The serial error from onPortError must be held while the port is lost and only told after the deferred close. CapstansMayTurn's text should also say that the port could not be opened again. A test should cover a port glitch during a pull, check that the first message ends with the reopened-and-stopped text, and check that the capstans move little after the fault.